A terminal page that stops reading what snweb sends it (a stalled or frozen browser tab) stays connected indefinitely, and output keeps piling up for it. Such a page should be closed after it has taken nothing for a while, and the closing log line should say why.

Right now the handler's ESTABLISHED case only asks for a writable callback, and nothing ever checks whether the page actually consumes what is sent. A peer whose TCP window stays shut holds its session open, and output for it keeps being buffered. Waiting for send errors doesn't help, because a stalled reader produces none. I plan to arm a per-connection watch when the socket is established and answer LWS_CALLBACK_TIMER by checking the reader. The Session gets takenAt and the acknowledged byte count seen at that time. When the acknowledged count has not moved for longer than ServerLimits::unread (10 seconds by default), the connection closes and closedFor records the reason.

The work goes in a separate readerWatch.cpp, and the timer case has to return 0 when there is no session. closeTerminal adds the reason to its log line. Tests should cover both sides: a reader that keeps acknowledging stays open past the limit, and a silent one is closed with the reason logged.